Importing an S7 read or write list from a CSV that a spreadsheet on Windows saved as plain "CSV" fails with NotText. Such files are in the ANSI code page, not UTF-8. Users expect them to import with their accented and special characters intact. A command-line import should warn that the file was read as Windows-1252.

Right now s7ListFromCsv strips a UTF-8 byte-order mark if there is one. After that, every byte must be UTF-8, so an ANSI export is refused as NotText. The language-file reader already has a Windows-1252 decoder, with a table for 0x80..0x9F, but it sits in an anonymous namespace in that file. I'll move decodeWindows1252 into this shared conversion header and take a QByteArrayView. Next to it goes isValidUtf8, built on a stateless QStringDecoder. The language reader then drops its private copy.

The CSV reader should fall back only when there is no BOM and the bytes are not valid UTF-8. A BOM means the file claims to be UTF-8, so bad bytes after it stay a fault. Decoding to QString and back to UTF-8 keeps the scanner unchanged. The five undefined bytes come out as control characters of the same code; 0x81, for example, becomes U+0081. The existing control-character check covers only characters below U+0020 and U+FFFE / U+FFFF, so whether those five still reach NotText needs a look.

S7CsvRows gets a flag so the CLI can warn, and the header comment has to describe the new rule. Tests should cover an ANSI file with é and €, a BOM file with invalid bytes still refused, and a valid UTF-8 file with no warning.